In the check browser's site panel, the "チェック" (cmdGetLinkText) button does nothing yet. It should look at the site's link-back page, find the anchor that points to my URL, and put that anchor's text into the link-text field. While that check is running, closing the window must be refused with a notice, so that the work does not end against a destroyed panel. Once the check finishes, closing should behave as it normally does, including the unsaved-edit confirmation.

Today the panel builds cmdGetLinkText as a plain button with no connection, so the link-back check simply isn't wired up. CheckBrowserWindow::reject only asks about unsaved edits before closing. It has no idea that anything asynchronous might be pending. The probe loads a page in a browser, waits, and then writes into m_linkText and prompts the user. If the window closes in the middle of that, the callback would reach a panel that no longer exists.

My plan is to give the panel a LinkProbe that owns this work. The button will start it with txtMyURL and the link-ref field (m_line[2]). The panel will expose probeRunning(), and reject() will check it first, showing sites::closeWhileProbing() through showSiteNotice and returning early. I'm refusing the close instead of cancelling the probe and closing, because the probe reports "発見！" and fills the field. Dropping the result quietly would be worse than asking the user to wait. The edited-check stays exactly as it is after the new guard.

The test needs a real page to load, so I'll use a LoopbackServer serving a UTF-8 anchor with Japanese text. I'll set keep-alive to 1 so the connection doesn't linger at shutdown. It should pin down several things. probeRunning() is true right after the click. reject() while the probe runs produces the "リンク元チェック中です。" prompt and leaves the window open. After LinkProbe::finished, txtLinkText holds "私のサイト" and the found prompt appears. Because the field was edited, a later reject asks for confirmation, and answering Yes hides the window.